The Belote engine compares the contract in Naddavane against bare numbers all over the code. Each suit contract is tested with checks like "1 to 4" or "< 1 || > 4", no-trumps as 5, all-trumps as 6, and no bid as 0. A reader has to remember what each number means. Bounds written by hand also drift from place to place. In the AI helpers here (Cakane, PuskDrBMinCard, PuskDrBMaxCard, PuskVlastnaKarta, CheckIzbivane) and in the related bidding and scoring code, the contract checks should read by meaning. Behaviour must not change at all.

Today each helper in this file decides on its own whether the contract is a suit contract. Cakane and PuskVlastnaKarta bail out when Naddavane is below 1 or above 4. PuskDrBMinCard sets a suitContract flag from the range 1 to 4. PuskDrBMaxCard takes its no-suit branch when the value falls outside 1 to 4. CheckIzbivane only runs for 4 players when Naddavane is 6, all trumps. The logic is right, but every site writes out the range again. The same pattern repeats in CodeForContract, FaceCodeOf, DetectAnnouncements, CheckBelot and the two-player Anonsi.

I want one shared suit-contract predicate, IsSuitContract, and named values for the other contracts: kNoTrumps, kAllTrumps and kPass, with kClubs as the lowest suit. Every site then uses those. A predicate is better than repeating comparisons against kClubs and the top suit, because an inverted range check like "< 1 || > 4" is easy to get wrong. Writing !IsSuitContract is not. Where a check really is about more than suits, I keep an explicit range over the named values. FaceCodeOf covers kClubs through kNoTrumps, and Anonsi covers kClubs through kAllTrumps. I do not bend the predicate to fit those. The InitDeal reset to 0 becomes kPass.

The edge cases are the values outside 1 to 6 and the exact bounds. IsSuitContract has to be true for exactly 1 through 4 and false for 0, 5 and 6. Otherwise the early returns in Cakane and PuskVlastnaKarta, and the branch choice in PuskDrBMaxCard, would change. Comparisons like Naddavane < kNoTrumps in CheckBelot and Naddavane <= kNoTrumps in Anonsi still treat pass (0) the same way as before, so they only work if kNoTrumps is 5 and kPass is 0. The constants must keep their current numeric values. Obiavil and the kDoubleValue and kRedoubleValue tables are indexed by contract number, so the constants also have to match those indices. I still need to look at where the predicate and constants are declared and make sure they are visible to every file that uses them.

Since this is a pure refactor, a test should pin down IsSuitContract for every value from 0 to 6. It should also check that Cakane, PuskVlastnaKarta and CheckIzbivane return 0 for out-of-range contracts, and that CodeForContract and FaceCodeOf give the same results as before for each contract.